The undo tests never cover an action whose handler, asked to perform a record, hands back that same record as the reverse. It is a plausible pattern for a self-inverting action, and it is the case most likely to leave the undo command holding a freed record, or to free one twice. I want the expected behaviour pinned down for both modes. In single mode, the held record should stay held and undo should keep offering it. In multi mode, the history should simply run empty and the command should turn off. Both should happen without crashing.

Today the test sets up the actions A, B, N, H, X and Y, and a small Handler lambda fills in the OnDo of each one but H. The handler logs the action name and the performed record's name. If the given reverse letter is not '-', it builds a fresh TRecord for the reverse action, named with a '~' prefix, and it may throw. Every reverse it produces is a new object. So the undo command is never tested against a handler that sets New to the very Data it was handed, and that is the aliasing case where ownership goes wrong.

I want a new action S that does exactly that. S has to be reached through undo, because the interesting part is what the undo command does with a record it already holds and that comes straight back to it. So I also add Z, whose reverse is a fresh record of S. A script of "Z u u" then does Z, undoes once, which performs S on ~z1 and gets the same pointer back, and then tries again. In single mode the expected log is "Z:z1 S:~z1 S:~z1": the record survives being handed back, is still held, and the command still reads "S" and stays enabled. In multi mode the expected log is "Z:z1 S:~z1", with the command reading "Can't undo (off)" and disabled, so the returned pointer must not reappear as something to undo.

Bolting a sentinel onto the existing Handler(Name, Reverse, Raises) calls would work. But the table is growing, and listing each kind as data reads better than a run of near-identical calls. I'd rather fold the calls into one loop over a small struct, TKind, of name, reverse and raises. '-' means no reverse and '=' means hand back the record performed. The lambda captures the kind by value, so each closure keeps its own copy. The action name string grows to "ABNHXYZS" so that both new actions exist, with captions.

The existing rows must keep their meaning. A, B, N, X and Y get the same reverse and raise settings as before, and H still gets no handler. The '=' branch is checked before the '-' and fresh-record branches, so only S takes it. The Raises throw still comes after New is set, as it does now.

If the undo code deletes the old record before storing New, or stores New and later frees both, these rows should show it as a crash or a wrong log. The rows pin down the log, the command caption and the enabled state for each mode. If the undo code itself mishandles the handed-back pointer, it will need fixing, and I still need to read how it takes ownership of New. Running the rows under a memory checker would probably help too.